The pixel-equality check used to confirm that turning an image back by the inverse EXIF orientation restores the source is private to the fuzz/picture harness. Other tests need the same exact comparison. It should be available to every test through the shared image test support, not rewritten in each test.

Today samePixels lives as a file-local helper in the harness next to inverseOf and makeImageFromBytes. It returns false when the width, height or pixel format differ. Otherwise it opens read-only BitmapData on both images and runs memcmp over each row for width times pixelStride bytes, so row padding past that point is never compared. That logic is sound, so I am moving it, not changing it.

The natural home is the shared test-support source, next to makeAsymmetricImage and concat inside veltrix::test. I am adding a declaration with a short comment to its header. The fixtures source needs <cstring> for memcmp. The harness then calls veltrix::test::samePixels explicitly. I prefer one shared definition over copies in each test, because copies would drift apart. The round-trip check in runPicture should behave exactly as before.